After the second charging phase finishes, the reported progress can stay below 100 % even though the charge is over. This happens when the battery reaches its level just after its capacity is read, or when the firmware ends a full charge short of 100 %. The run should always report 100 % progress when it moves on to finalizing, so users don't see a finished charge that looks incomplete.

ProcSecondCHGC reads the capacity, then detects that the charge has ended and breaks out of its loop. It logs "２回目充電完了" along with the power state and moves on to "Start finalizing." Progress is only set from capacity readings inside that loop. So the last value written can lag behind the real end of the charge, or it can reflect a firmware-reported capacity below 100. Nothing after the loop forces it up, and the run ends with a stale figure.

Right after the loop exits, I will check pState->live.progress. If it is below 100, I'll call SetProgress with 100 and write a CHARGING2 progress log line in the same format the loop probably uses, so the log shows the jump. I'm clamping here rather than adjusting the capacity-to-progress mapping because the mapping is fine while charging. The gap only exists at completion. If progress is already 100, nothing is written, so there's no duplicate log entry. A test should cover a charge that ends with capacity below 100 and confirm progress ends at 100 with exactly one extra log line. It should also confirm no extra line when progress was already 100.